Result rows from database queries are walked by calling next() on the query by hand, and this is repeated in many places across the code. Reading the clinic setup row should use the same shared row-reading convention that the rest of the data code is moving to. That keeps row handling consistent and easier to review.

ReadClinicSetup runs one select against the setup table and calls query.next() directly. If that returns false, it returns std::nullopt. Otherwise it reads the columns through the text and number lambdas. The other data and UI code does the same thing, either with while (query.next()) loops or single next() checks. I'm moving all of them onto a small shared header, data/query_rows.h. It gives a NextRow helper for the one-row case and a QueryRows range for loops. Putting the cursor handling in one place means it can be fixed or extended once.

Here I only need NextRow, because this is a one-row read. Looping with QueryRows over a query that should yield one row would hide the intent. The empty-table case must still give std::nullopt. A test should check that ReadClinicSetup returns nullopt when the setup table is empty. It should also check that the columns are still read correctly when a row exists. I also need to check that NextRow leaves the query positioned on the row it reports, because query.value() is read afterward.